Scanning a table in stored order builds a read buffer of 512 records times the record size, and that product is computed in 32-bit int. With large enough record sizes the buffer size overflows. The buffer size should be computed in Qt's size type so that such tables scan correctly.

In both `visibleRecords` and `forEachVisible`, the block buffer is built as `QByteArray block(int(kBlock) * size, ' ')`. `kBlock` is 512 and `size` is the record size as an int, so the multiplication happens in int. If the record size is large enough, that product overflows int before it reaches the constructor, which is undefined behaviour. In practice it gives a negative or wrapped length, a buffer that is too small, and then `readRecords` writes `kBlock` records into it. The fix is to cast to `qsizetype` instead of `int`. That forces the arithmetic into the type `QByteArray` takes for its length, which is 64-bit on 64-bit builds. The block count and the loop stay as they are.

I keep the fixed block of 512 rather than shrinking it by record size. The scan logic stays unchanged, and only the width of the arithmetic changes. Other places that multiply a record count by `recordSize` probably need a look for the same pattern. A test should use a schema whose record size makes 512 times size exceed the int range, if the format allows that. It should check that both scans return every visible record.